The test double for the file system no longer matches what the update now asks of the disk, so the new transaction cannot be tested against it. The fake needs the same operations as the real Win32 file system: creating a single folder, removing a folder only when it is empty, copying a file exactly with its times and attributes, flushing one file or the whole volume, a short-path lookup, and files held open for rewriting. It must no longer offer the whole-tree listing. It also falls short in other ways:

- A power cut only makes later operations fail. It should also lose whatever was written without a flush, as a real disk does.
- Injected failures cannot be undone.
- Paths with non-ASCII names may break depending on the locale.
- The fake unzip library cannot answer a listing request.

Today `TempFolderFileSystem` maps Windows-style paths onto a temporary folder and converts them with `fs::path(p)` one way and `.wstring()` the other. On a POSIX host those conversions go through the current locale, so a catalogue name with accented letters can be mangled or throw. I'll route every conversion through UTF-8: a small `wide` helper for host paths to wide strings, and `runtime::to_utf8` in `host`. That makes names outside ASCII round-trip whatever the locale. `dir`, `root`, and the permission-denied messages all switch to it.

The interface the fake implements has changed. `list_tree` is gone. In its place come `make_folder` and `remove_empty_folder`, plus `copy_exactly`, `flush_volume`, `flush_file`, `short_path`, `create_held` and `hold`.

Each fake has to behave like the Win32 version where a test could tell the difference:
- `make_folder` fails if the folder is already there, like `CreateDirectoryW`.
- `remove_empty_folder` treats a missing folder as success and returns false when the folder is not empty.
- `copy_exactly` refuses an existing target, and keeps the last write time and the attributes.

The old test helper `make_folder` creates whole chains of folders, so it clashes with the override's name. I'll rename it `make_folders`, and the tests that call it need updating.

The main gap is the power cut. Right now it only makes the failing write keep half its bytes, and every later operation throw. A real disk also drops data that was never flushed, and the new transaction flushes deliberately, so the fake must tell flushed data from unflushed. I'll track unflushed host paths:
- A helper that writes "as a program that does not flush" adds its path to that set.
- `flush_file` removes one path, and `flush_volume` clears the set.
- When the cut happens, each file still in the set is overwritten with zeros of its recorded size.

I'll also add a public flag that makes `flush_volume` report that it could not flush, since a run without administrator rights cannot flush the volume. Other flags record short forms and files held by another program.

`move` has to carry the bookkeeping with it. Otherwise attributes and unflushed state would stay keyed to the old names after a folder is set aside. I'll rewrite both maps by prefix, comparing against the old prefix plus "/" so that a sibling like "catalogo2" is not caught by "catalogo". The "/" separator is right only for host paths on POSIX, which is where `host` turns backslashes into slashes, so this probably wants a closer look if the tests ever run on Windows.

Held files need care of their own. `create_held` writes to a ".tmp" name and moves it into place. If the target already exists, it deletes the temporary and returns null. `hold` returns null for paths listed as held by another program. A rewrite cut short by the power should leave the old bytes after the part that got written, not a truncated file. So when the power was cut and the file is now shorter, I'll put back the old tail.

The set of read-only operations that do not count toward the cut loses "list_tree" and gains "hold" and "short_path". A `mend` call will let a test undo a `fail` halfway through, so it can check that a retried run recovers. The fake unzip library gets a list-only branch. It counts the calls, reports each configured name through the message callback (marked 'd' when the name ends in '/'), and returns a configurable result.

Tests should pin down several things:
- An unflushed file reads back as zeros after a cut, while a flushed one survives.
- A cut rewrite keeps the old tail.
- Attributes follow a moved folder.
- A prefix-sharing sibling is untouched.
- `dir` returns a non-ASCII name intact.
- `mend` clears exactly one injected failure.